Old backups of a region's world pile up, and the only way to clear them is to delete files by hand. I want a `prune` command that keeps the newest N backups, in the order the `backups` list shows them, and removes the rest. It should say what it removed and how many bytes that freed, and touch nothing else in the folder. The `backups` listing should also give a count and total size. `restore` should accept a backup's name exactly as the list prints it, because copying that name today fails.

Today `run_backups` prints one line per backup to standard output through `print_backups`. It sorts newest first by stamp, then by counter as a number, so `.10` comes before `.2`. Standard error carries only the banner and usage, with no total. `choose_backup` matches `which` only against the stamp, or the stamp plus `.counter`. So a user who pastes `world.dat.20260101_120000.1` from the list gets "no backup", even though that is the exact text we printed. Nothing removes backups, so a folder collects one file per rewrite forever.

For `restore`, I only need `choose_backup` to also accept `backup.name == which`. The candidates still come from `backups_of`, which asks `find_backups` for just the world's own name when a world is found. So a listed name of the other form, such as `world.sav...` beside a `world.dat` world, still fails with "Error: no backup world.sav.20260101_120000". That is the behaviour I want, and a test should pin it.

For pruning, I'll reuse the same `backups_of` ordering rather than sort again. Then "newest" means exactly what the list shows, and prune just drops everything past the first `keep` entries. The removal skips non-backups: `world.dat.TEMP` is not a backup, and the `world.dat.lock` file is not either. When a `world.sav` world exists, `world.dat` backups of no world are not counted, because `world_names` returns only the world's own name. I'll pull `world_names` out of `backups_of` so its rule is stated once. Each removed file goes to standard output in the list's format, via a shared `print_backup`. The summary "Removed N backups, X bytes." goes to standard error, and so does the new "N backups, X bytes in all." line from `backups`. That keeps standard output one backup a line, so it can still be piped. If a delete fails partway, I flush what was already listed before reporting the failure, so the output matches what actually happened.

The argument needs its own kind. The command table's `takes_file` boolean can't say "a number", so I'll replace it with an enum holding none, file, or count. The interactive prompts and argument checks that read `takes_file` probably all need a look. The count must be at least 1. Zero, a missing number, "3x" and "-1" all exit with status 2 and "Error: prune needs the number of backups to keep (at least 1).\n". A huge value like "99999999999999999999999" is a valid request to keep more than exist. I'll saturate it rather than reject it, and it ends in "Nothing to remove.\n" with status 0. The same message covers keeping exactly as many as exist.

Sizes use `total_size`, which clamps negatives to zero so an unreadable size can't shrink the sum. The counts use the files actually removed.

The test should be table-driven over keep counts, the world.sav case, and each bad input. For each case it checks the exact standard output, that standard error ends with the expected tail, and the status. It also checks that the folder listing afterwards equals the listing before, minus exactly the removed names, with the TEMP and lock files still there. The `backups` test gains the exact total line. The restore table gains listed names with and without a counter, a `world.sav` name, and the wrong-form name.